Every string item is now checked for ASCII on its own, but `utf8::is_ascii` still tests one byte at a time. That makes it a per-name cost on the columnar lookup path. It should be fast for names of any length and still catch a byte of 0x80 or more at any position.

Today `is_ascii` loops over every character and returns false at the first byte of 0x80 or more. That was acceptable while `answer_items` checked blocks of 64 items at once through `ascii_between`. I am dropping that block scheme so that the inline `StringColumn::item` calls `is_ascii` on each text and only calls `check_utf8` when the text is not all ASCII. With that, this function sits on the hot path.

I want 8-byte words, OR-ed together and tested once at the end, with no branch per word. For the tail I prefer one word read to end exactly at the last byte, overlapping the word before it, rather than a byte loop like the one in the old `is_utf8`. Below 8 bytes no such word fits, so I OR the bytes and compare the result with 0x80. The loop bound `at + 8 < size` skips the word that the final read already covers, and size exactly 8 reads only once. I use the word load and all-ASCII test in `ascii_words` and include `<cstdint>`. A test should cover lengths 0 to 33 of `\x7f` as ASCII, then put `\x80` at each position and expect false.